Several source and test files have drifted from the project's formatting rules: some lines run past the line length, includes are out of order, and trailing comments are misaligned. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and a format check passes.

In this file, the definition of `startnewsequence` has its parameter list, and the `allgraphs` call inside its lambda, wrapped in a way that leaves the first line longer than the neighbouring code allows. The cause is probably code written or edited without running the formatter. The same drift shows up elsewhere: the matching declaration in the header, `makefilenames`, the `sequencespec` and `outputSpec` lambdas, and long `ASSERT_EQ`/`EXPECT_EQ` lines in tests. A demo `main` also has Qt includes out of order, and the trailing comments in `SequenceFiles` and the parameter helpers do not sit in the column the formatter would give them.

I will rewrap this definition so the parameter list and the `allgraphs` arguments break where the formatter would break them. Tokens, argument order and the `CommandSpec` contents stay exactly the same. I prefer running the project's configured formatter over all affected files to hand-editing only the worst lines, because another pass would just move them again. Since nothing semantic changes, no new test is needed. The existing generation and stop tests should still pass unchanged, and a check-only run of the formatter should report nothing left to fix.